Every Qt-backed control and window helper converts between COLORREF/POINT/RECT and QColor/QPoint/QRect by hand. The image list's background fill is one more copy of the colour conversion. These copies should all go through one shared conversion so they cannot drift apart.

Today CImageList::Draw fills the cell with a QColor built from GetRValue, GetGValue and GetBValue of m_background. It only does this when the background is not CLR_NONE and ILD_TRANSPARENT is not set. The static control, progress bar and others do the same thing inline. The RECT conversions already disagree in how they compute the far edge: some use right()+1, others left()+width(). Those happen to give the same result, but a single helper removes any doubt. Since platform/qt_types.h is being added with these conversions, I'll include it here and fill with platform::ToQColor(m_background).

The CLR_NONE guard stays in Draw, because the helper should not need to understand sentinel values. The fill rectangle and the drawImage call stay as they are. A test should draw an image with an opaque background and check that the filled pixels match the RGB channels exactly, in the right order. It should also check that ILD_TRANSPARENT still skips the fill.